Two of the sequencer's failure endings, an unexpected reply from the programmer and the watchdog firing when no answer comes, each tear down the run with their own copy of the same cleanup. Because the copies are separate, a fix to one can miss the other and leave a pending Lock, a read end or a half-filled frame to act on the next operation. Both endings should share one definition of what abandoning a run means.

Today `unexpectedReply` and `DOGTimer4Timer` each disable `timer1_` and `watchdog_`, reset the watchdog interval to `watchdogMs`, clear `verifyMode_`, `readMode_` and `manualProgram_`, and drop `autoLockPending_`, `readFinishPending_` and `frameFill_`. Only the watchdog copy carries the comment explaining why the pending flags and the half frame must go. The two lists match now, but they are separate copies, and a flag added later to one could easily be missed in the other. That is how a stale Lock or read end would leak into a later operation.

I'll move the shared teardown into one private helper, declared next to `ended` and documented as a silent end: it logs nothing and sets no status, so each caller keeps its own message, status colour, beep and `Ending` value. `DOGTimer4Timer` still turns off `timer2_` and `timer3_` itself, because the unexpected-reply path doesn't touch those, and I don't want to change its behaviour here. The order inside the helper doesn't matter, since nothing runs between the steps. A test should drive each failure in turn, then start a fresh operation and check that no Lock or read completion fires and no leftover frame bytes are taken in.